The test helpers that start child processes each build the argv and environment arrays for posix_spawn or execve by hand, copying the same loop around. The construction should live in one place, so that every launcher behaves the same and a fix lands everywhere at once.

Right now the Prozess constructor turns argv into a vector of char pointers ending in nullptr. It also turns umgebung into "k=v" strings plus a pointer vector ending in nullptr, then hands both to posix_spawn. FuehreMitPty and the ShellSitzung in the e2e code repeat that same loop. ShellSitzung needs the lists built before fork, so that only async-signal-safe calls run in the child. I am moving this into a small ExecListen class in testhilfe, built from argv and umgebung, and each caller will construct one and pass its args and envp.

The pointers aim into the class's own strings and into the caller's argv. So the object has to outlive the spawn or exec call, and I am deleting copy to stop dangling copies. The ShellSitzung file needs the prozess header include. A test should check that args and envp still end in nullptr and that the environment entries come out as k=v.